The benchmark workload builder fills in ProblemModel field by field: the per-variable arrays such as varName, kind, lowerLimit, valueUpper and valueStep, then the spaced values, the table shapes and the function table. Per-variable settings are moving into a single record per variable, so this hand wiring no longer fits the model. It also repeats setup that the test code already does. Workload problems should still be built with the same variables and limits, the same counts, kind and period, and the same tabulated function, so benchmark results stay comparable with earlier runs.

Today MakeWorkloadProblem sets lastVar from the workload counts and calls AllocateVariableArrays. It then fills the parallel per-variable arrays by hand. Each variable gets a one-letter name starting at 'a', a kind chosen by the trigonometric flag, equal spacing over -1 to 1, valueUpper of count minus one, a matching valueStep and a period of 2.5. After that it regenerates the spaced values with kAllSpaced and shapes the tables from the value counts. It walks all four table extents to write cos(x + 2y)·exp(0.5z) + x·w into funTable and copies funTable into coef. The model now keeps a Variable record per slot behind Var(k), and fields such as lowerLimit or kind are members of that record. The old assignments therefore no longer match, and the mixed-model test helper is being moved onto a shared spec-based builder in the same step.

Rather than rewrite this function against Var(k) and keep a second copy of the setup logic, I am using the shared test support. Each variable becomes a spaced spec with its name, limits and count, and I set trigonometric and a period of 2.5 on it. MakeProblem builds the model, and TabulateFunction evaluates the same expression from the per-variable coordinates. That leaves one place that knows how a model is assembled. It means the benchmark depends on support/problem_builder.h, so the bench build has to see that header.

Things I still need to confirm: that SpacedVariable gives the same step and values as the old 2.0/valueUpper spacing, and that TabulateFunction also fills coef the way the old copy from funTable did. I also need to check what the callback gets for slots beyond lastVar when a workload has fewer than four counts. The old loop read GetVarX for every extent, and p[2] and p[3] should come out the same. A check that compares funTable, coef and the variable values against the expected formula for each workload would pin this down.